Capture-file runs should accept "-" to decode standard input, and should handle captures read from devices or process descriptors under /dev or /proc. Today the payload file's name for these is built next to the capture: "-" yields "decompressed_-", and a capture under /dev or /proc yields a payload path in a directory where nobody can write. Standard input should give "decompressed_stdin.txt". A capture under /dev or /proc should put its payload file in the current directory.

Right now the payload file's name is "decompressed_" inserted between the argument's directory part, found by directory_part_length, and its file-name part. The run's failure line rebuilds the same name by hand: it prints the argument's directory part, then OUTPUT_PREFIX, then argument + directory. That works for ordinary paths. It goes wrong once "-" means standard input, and it goes wrong for device or descriptor paths, since a file can't be created beside them. I want two small helpers. kept_directory_length gives the directory part that is kept, which is zero for "-" and for anything under /dev or /proc. output_base_name gives the file-name part that follows the prefix, which is "stdin.txt" for "-".

I won't special-case "-" inside the caller. The builder and the failure message both use these helpers, so the printed name always matches the name that was attempted. On Windows, drive prefixes and backslashes still go through directory_part_length. The caller also has to open "-" as standard input, which probably needs another change. Tests should pin down these cases: "-" gives decompressed_stdin.txt; /dev/stdin and /proc/self/fd/0 land in the current directory; an ordinary path still keeps its directory; and the failure line names the same path.